The simulator-backed Tx tests still check the trace-drawing and warning side through a view store and its hook calls, which the views no longer go through. They should check what each measurement cycle publishes to the windows instead. That means checking the traces carried with each update and the warnings per window type. Otherwise the tests verify a path the program does not use.

Two tests in this file still read through the old store. The continuous run with graphs asserts that Tx_Views.CCDF[1].Count is above zero. The analysis-failure test reads the IQ warning with Tx_Views.Warning(Tx_View::IQ, 0). The sibling test files are being moved to a published-results recorder keyed by Window_Type, and this file has to follow so the suite agrees on one way to observe what the windows receive. A count greater than zero only shows that something arrived once.

Now I can pin down more. In the continuous run, every power reading after the first reads the CCDF1 and SPECTRUM1 traces, and those counts are already expected to be power - 1. So the number of published updates that carry CCDF trace 1 should also be exactly power - 1. That ties drawing to reading one-for-one and catches duplicate or missing publishes. For the failure case I query published.Warning(Window_Type::IQ_Constellation, 0) and still expect "Burst not found". The fixture probably needs its own recorder member, like the other fixtures have. I should check whether Tx_On_Simulator already provides it or whether I add it.